Printing a file with W32TYPEFILE fails when the file is read-only. Instead of printing, the user gets "Open Error" with the file name and a retry/default prompt, although the file is only read and never changed. Reports are often written once and then write-protected, or come from a read-only share, so these jobs cannot be printed at all. A read-only file should print exactly as a writable one does, with no error raised. Open errors for files that really are missing should still be reported and retryable as they are now.

W32TYPEFILE gets its handle from a local helper, open_print_file. That helper loops in retry_until_done and calls the file system's open with OpenMode::ReadWrite. When the open fails it fills a RunError: description "Open Error: " plus the name, subsystem "BASE", general code 21, specific code 2011, the OS error from last_error, and both retry and default allowed. Nothing later writes to the file. draw_file only feeds it through PrintFileRenderer. So asking for write access is the whole problem: on a file without write permission the open is refused, and the user sees an error for a job that should work.

The fix is to ask for read access only. I could change the mode inside the existing static helper, but I'd rather move the opener into its own unit under print, a header like print/open_to_print.h, and have W32TYPEFILE call it. Other print entry points probably open their input the same way, and one shared opener keeps them from drifting apart on the access mode. That still needs a look across the print code. The error reporting should move over unchanged, with the same description, subsystem, codes, and retry and default flags. Then a truly missing file behaves exactly as before, and main/run_error.h is no longer needed directly in this file.

For edge cases: a file that is readable but not writable must now open without reaching the handler at all. A missing file must still produce the same retryable error. If the handler gives up, a null handle still means return before any printer is made. One case worries me in the test: if the suite runs with privileges that ignore permission bits, a read-only test passes even with the old code. It will still catch the regression for ordinary users, and I'll accept that. Dropping the file to owner_read also has to let the fixture clean up afterwards. Removing an entry depends on the directory's permissions, so that is probably fine, but I should confirm it.

The test creates "rob", writes a one-line file, and sets its permissions to owner_read through disk.resolve with std::filesystem::permissions. It then calls W32TYPEFILE directly rather than going through the print helper, because that helper writes the file itself. It should pin down two things: the error handler recorded nothing, and page one holds exactly the line "Tylko do odczytu".

While I'm in these tests I also want to tidy duplicated helpers. This test, the Cairo printer test and the bitmap decoding test each build BMP bytes by hand: a 1×1 tiny_bitmap, an inline 2×1 one, and a general bitmap builder with its own put32. I'll move the general builder and put32 into a shared bitmap_bytes.h as bitmap_bytes, and add black_line_bitmap(width) for the one-row images. The damaged-bitmap case still works by overwriting byte 2 of a black_line_bitmap(1), since the size field still sits there.

The copies of shown_text, which joins 25 presented rows, also go into a shared presented_text(terminal) helper. The checks for "Cannot Create Printer", "StartDoc() failed" and "queue stopped" then read the same in both printer suites.